Diagonal (walked) stroke segments are built in one pass, storing every brush run per row, and then painted in a second pass that reads those runs back. Where such a segment overlaps earlier segments, it goes through the general overlap-painting path. Walked segments should be painted in a single pass as their runs are made. Pixels that earlier segments already covered must still not be painted twice, and the output should stay the same.

Today `Walked` fills `centre_` and hands off to `BrushRows`, which works out the segment's clipped box and fills `segmentRows_`. `Extend` then paints through `PaintRows`, or, when `meeting_` is not empty, through `PaintRows` above and below the shared band and `PaintLess` within it. I want to paint each run as it is produced. So `Walked` should only compute the box, since the centre's x is monotone and the two ends bound it. It should set `segment.rows` to mark the segment as walked and keep `yFirst`, `yStep` and `lastIndex` in a small `walk_` record. That record also notes whether the clip cut the columns, so the painting can skip per-row clipping when it did not. `BrushRows` goes away and a new `PaintWalked` takes over. It builds `segmentRows_`, paints, and subtracts the earlier runs only in rows first..last, using a per-line `PaintLess` overload.

For that, the band has to be a well-defined empty range when nothing meets, so I start it as bottom+1..bottom and take the first overlap's rows directly. Rectangle segments keep the old path. Tests should check that a diagonal stroke crossing earlier segments paints each pixel exactly once. They should also cover a stroke whose columns are clipped, and confirm that output matches the previous rendering.